The sidebar delegate keeps its own off-screen switch and spinner. It has to prepare them by hand, render them into images, and delete them itself. This stamping logic is private to this delegate, and other screens that draw kit controls into cells would need to copy it. Move that job into one reusable piece. The sidebar should look and behave exactly as it does now.

Today SWSidebarItemDelegate allocates a TGSwitch and a PVThemableSpinningProgressIndicator in its constructor. It marks each WA_DontShowOnScreen, resizes it to kSwitchSize or kSpinnerSize, and shows then hides it so it lays out its drawing. A hand-written destructor deletes both. At paint time a file-local stampImage renders the control into a transparent pixmap at the painter device's pixel ratio. paintSwitch centres the kSpinnerSize rect on the cell and draws the pixmap there. All of this is generic, with nothing sidebar-specific in it, so I am moving it into an SWControlStamp held by value. The stamp is built from a control and a size, exposes control(), and offers paintCentred(painter, cell). Ownership moves into the stamp, so the destructor goes.

I still need typed access for startAnimation, isAnimating, setBackgroundStyle and the tint key. So I keep raw switch_ and spinner_ pointers, cast from control(). Members initialise in declaration order, so the stamps must be declared before the pointers; that holds. The switch painting path further down also needs switching to the stamp, and that still needs a look. A test should pin down that a scanning row still paints the spinner centred in the cell. It should also cover drawing at a device ratio above 1 and inside a window grab, with no window left visible.